The main view's Find command does nothing today, because no view can reach the find and properties dialogs. Opening a document should give Find a working dialog, with help inside that dialog pointing to its own help topic, so users can search.

Right now the application object builds each main view through the template's view factory, passing only the document, profile, options and language. The view is then returned without any link to the shared reference dialogs. So the view has no way to show the find dialog, and the command has to stay off. I want one ReferenceDialogs instance owned by the application, built from the language, profile, options and user dialogs services. Its help callback forwards a context number to the help service. The factory hands each new view a non-owning pointer to it through setDialogs.

Ownership order matters. The views belong to the document manager, so the dialogs member must be declared before docManager_. That way it is destroyed after the views that point to it, and it has to be created before the factory first runs. I capture services_.help by reference rather than copying it. A test should check that a newly made view has dialogs set, and that Find is enabled only then.